When a message ends inside a header, with no blank line closing it, the description of the message is incomplete. The last header field is lost and that header's part is missing from the part list. Such a message, or a last multipart part cut off in its header, should still be described whole, as a part with an empty body and with nothing saved for it.

Right now `finish()` goes straight to `files_.finish` with PartEnd::Message. If the parser is still in the kHeader phase at that point, the field being gathered is never ended, and no part is begun for that header. Fields and parts are probably only completed when a blank line hands over to the body, so a header that runs to the end of the message is dropped. In the top-level case the description state also stays at TopHeader. The fix is to deal with this in `finish()` before the files are finished. I end the pending field with `endField()`. If the state is TopHeader I move it to None, as the normal header end probably does. Then I work out the content type and call `beginDescribedPart` with the parsed content type and disposition. I would rather not fake a blank line and run it through the line handler, because that could open a body and trigger saving.

The test needs to cover two things. A bare "From/Subject" message should yield its subject and one empty text/plain part. A multipart whose last part ends inside its header should keep that part's Content-ID. No attachment file should be written in either case.